The Easy tab sends whatever is typed into the phase level, zoom step, focus step, alarm number and position number fields. That includes non-hex text and values outside the range the camera reports. Each should be refused with a message naming the field. Tab should also follow the panel's layout, not creation order.

Right now PhaseLevelChange casts phaseLevel_->value() straight into the frame, so -1 goes out as FF FF. ZoomStepChange and FocusStepChange do the same with value(). The step arrows in stepTarget work from value() even when the text is not hexadecimal. AlarmNoChange only checks that the text is two characters and decimal, never that it is 00 to 64. I'll add two member checks to the tab. One treats a 16-bit value as signed and refuses it if it falls outside the slider's range, but only once a range exists; a bar whose maximum is not above its minimum means nothing has been reported yet. The other checks a decimal field against first to last. Both report through RefuseInput. I'll put 64 into a constant so the up arrow and the check share it.

Focus order gets its own method, called at the end of the constructor. It walks the control names in panel order. A composite control with no tab focus of its own contributes its focusable children instead. A test should pin down that FFF0 is read as -16 and is accepted or refused against the bar's range, that a bar with no range accepts anything, and that 65 is refused.